In the design peaks report, the peak tables' column captions carry units ("Total W/m2", "Light degC" and so on). These captions are wide enough to run into the next column, which makes the tables hard to read. The captions should fit their columns, and the units should still appear somewhere in the report.

PrintDesignPeaks prints a note about facade azimuths and clock hours, skips a line, then prints two tables with PrintPeakTable. The first has captions Facade, "Total W/m2", When, "SHGF W/m2", When. The second has Sol-air, "Light degC", When, "Dark degC", When. The columns are probably sized for the values, not the captions, so the unit suffix is what makes a caption spill into the neighbouring "When" column. I could try to widen the columns, but that is layout code shared with other reports. It is simpler to drop the units from the captions, leaving Total, SHGF, Light and Dark.

The units still need to appear. I'll add one explanatory row, in the same fsNone style, after the existing facade note and before SkipLine. It will say that total irradiance and SHGF are in W/m2 and sol-air temperatures are in degC. I'll also leave a comment saying why the units live there rather than in the captions. The data columns and the When captions stay as they are.

To check the result, I'd verify that each caption's underline stays inside its own column and that the units row appears once, above the tables.